When a DTU gives an unclear answer to the program's Modbus request (one that may only be a copy of an earlier reply), the serial-port reader does nothing more. The program's master is left to time out and ask again by itself. The gateway's own requests are already asked again after such an answer, but the program's are not. This makes the program wait a full master time-out for an answer it could have had sooner. The reader should send the program's last request to that DTU once more, as soon as no copy can still arrive, provided the request is still current.

Today `sendHeld` queues the held request to each target and records only the `DtuLinkState` pointers in `asked_`. `giveUp` uses those pointers to expire the owner's claim. Nothing keeps the request bytes or the full `ReaderTarget`, so the reader could not resend even if it knew to. The guard already tracks `unclear` and `again`, and it now exposes `againAt(owner)`, the moment from which no copy can arrive, or 0 when no resend applies. Because `againAt` returns 0 once `again` is set, a second resend cannot happen.

I change `asked_` to hold the `ReaderTarget`s and keep a copy of the packet, its length and its header generation. In `run()`, `againWaitMs` folds the earliest due time into the wait timeout, the same way `heldWaitMs` does, so the reader wakes on time even with no port input. After each wake, `askAgain` checks every asked target whose time has come. For each one it calls `askedAgain` before queueing, since the answer may come back quickly and must find the state already marked `again`. It then flushes once with `sendQueued`. I skip the resend when `askedGen_ != gen_`, because a changed mode or credential would make the stored frame wrong. Resending from the reader, rather than from the socket worker that sees the unclear verdict, lets the resend reuse the reader's own queue and batching. That worker's `answers` now returns whether the program got an unclear answer, probably so the reader can be woken; how that is wired still needs a look.

Edge cases to consider. A new request from the program goes through `giveUp`, which clears `asked_`, so a stale request is never resent. Several DTUs can each be due at different times. The due time may already be past, which gives a wait of 0. Tests should pin down four things: exactly one resend happens after an unclear answer once `againUs` passes; there is no resend before that point; there is no resend after a header change or a newer request; and a quick answer to the resend is delivered rather than dropped.